The command-line play command treats every halt of playback as the end of the song. In a song with cues, the first vamp or stop ends the run, and the command quits instead of waiting for the performer to tap and go on. The live status line is also hard to read. It does not say whether the sequencer is playing, holding or stopped. It gives the tempo but not the tempo ratio as a percentage. It says nothing about the pending cue or which pass of a vamp is playing. A shorter line can leave old characters behind on the terminal. Cues should behave in the command as they do in the application, and the status line should show this state.

Right now `RunPlay` loads the song, calls `engine.PlayFrom(engine.Position(), false)` and then loops. Each pass sleeps a fixed 100 ms and drains the notification queue. If any notification is `MsgPlaybackHalted`, it sets `ended`. Nothing tells a halt at the last tick apart from a halt at a cue, so a song that stops for a vamp or a breath just exits. Nothing drives timed work either. The loop only polls, and anything the sequencer wants to run at a given clock time never gets a turn.

I want the command to start the same way the application does, through `engine.PlayTap()`. I'll attach a `ClockScheduler` built on the rig's clock with `engine.SetScheduler`, and on each pass run whatever is due. The sleep becomes the time until `scheduler.NextDue()`, clamped to 1 ms at the low end and 50 ms at the high end. The lower bound stops a spin when something is overdue, and the upper bound keeps the status line and the stop signal responsive. For halts I'll call the existing `HandlePlaybackHalted` and not reimplement the decision here. I'll pass null for its second argument, which on the application side probably carries a view. I still need to confirm it tolerates null. Only `HaltOutcome::EndOfSong` ends the loop. At a cue without a terminal there is no status line to show the wait, so I'll print one plain message: it is waiting at the position for a tap, Enter on a terminal, and Ctrl+C or SIGTERM stops it. Whether Enter really reaches the engine as a tap still needs a look, because this loop does not read stdin.

The status line gains a state word in front. `Stopped` and `Holding` show as themselves, and both `Playing` and `Starting` show "playing". The fallthrough after the switch also covers any value the switch does not list. The tempo ratio is appended in parentheses as `TempoRatio() / 1000.0` with one decimal and a percent sign, next to the existing tempo text. When `engine.Cues()` reports a pending cue (kind not negative), I'll add its kind name and the stop-at position. If a vamp pass is running, it also shows "pass N", then "of M" only when a count is set, and "(last)" on the final pass. A kind below zero gives an empty string, so songs without cues show the old layout plus the new fields.

The old redraw wrote three trailing spaces after the line. That fails once a line can shrink by more than three characters, for example when the cue text goes away. I'll remember the length last shown and pad with spaces up to that length, which overwrites a longer previous line exactly.

Elsewhere, `IsVampFamily` exists twice: as a public function in the playback code and as `InVampFamily` in an anonymous namespace in the cue dialog model, with identical bodies. I'll move one inline definition next to `Cue` in the song header and drop both copies, updating `OrderTimes` to use it. Other callers of the old playback declaration probably pick it up through the song header, but I'll check that they include it.

Tests should pin down a few things. A halt at a cue does not end the run, and a halt at the end of the song does. The status line starts with the right state word for each state, with `Starting` shown as playing. The percentage is formatted from the ratio. The cue suffix is absent for a negative kind and lists pass, count and "(last)" only when they apply. A redraw after a longer line leaves no trailing characters.